When a shader save fails to compile and the graphics driver gives no error log, nothing is reported: the edit is silently not applied. The failure should still be printed to standard error, naming the file, and the running program should stay.

Right now `rebuild` returns `mapShaderLog(log, path)` when `checkShaderCompiles` fails. If the driver left the log empty, the mapped text is probably empty too. Yet "" is the value that means "the program was replaced", so nothing reaches standard error. I fill that gap inside `rebuild` itself: when the mapped compile log is empty, I return a fixed line, "<path>: error: does not compile (the driver gave no message)", ending in a line end. I also reword the comment to say the result ends in a line end. Returning a separate success flag would also work, but it needs more plumbing through every caller for one case. The link-failure branch maps its log the same way and may have the same hole, so it still needs a look.

The test goes in the existing `EditWatch` save sequence. I set `nextCompileFails` with an empty `compileLog`, save `post.frag`, and let it settle. Then I pin the exact stderr text and check that `pipeline.post` stays 102. The following good save must still take effect.